Right now every file in an archive rebuild gets a SHA-256 digest. The manifest uses it to spot unchanged files on rebuild. That is cryptographic strength we have no use for, and it slows scanning. The digest should come from a fast non-cryptographic hash that xxhsum can check. Tests and tools that write manifests should produce the same digest the rebuild compares against.

This test extracts each entry of a packed archive into entry-numbered files. It records each one as a WrittenFile with its size and a Sha256Hex of its bytes, then writes the manifest and plans a rebuild. The rebuild code decides a file is unchanged only when the size and the digest both match what the manifest holds. It now compares a field called hash, computed with ContentHashHex, so a test still writing SHA-256 hex would never match. Every file would look changed, which quietly defeats what the test is checking. I swap the include to content_hash.h and call ContentHashHex in place of Sha256Hex. I keep the same arguments and the same place in the WrittenFile.

The other manifest writers need the same swap: the command-line describer and the test helper that extracts with a manifest. The manifest field is renamed to xxh64 and the parser's length check becomes 8 bytes. The hash test checks known digests and compares against xxhsum -H1 across stripe and tail edge lengths, including input fed in uneven pieces. That shows the streaming digest and the one-shot digest agree. Here, the rebuild should probably still report these extracted entries as unchanged.